The linear values of an object that is not a plain gated child are wrong. For a compensated result or a channel subset, the linear-values query follows the object's links back to the root and returns the root's values, usually straight from the FCS file on disk. Anything downstream that asks for linear values, such as the analysis commands being wired into the main window, then sees uncompensated data or the wrong channels. Only objects whose rows are true copies of the root's rows should read through to the root. Every other object should report the values in its own table.

Today `LinearColumns` always takes `data.Grandpa()` and reads that root's columns, from the FCS file when it is still valid or from its table otherwise. It then maps them through the links to the object's rows. That only holds if every object on the way up merely selects rows of its parent. A compensated child has values of its own, and so does anything cut out by a `gtSubChannel` gate. Following links for those hands back the root's numbers, so a compensated object silently looks uncompensated. Any gated child below a transform is just as wrong, because its chain also passes through an object with its own values.

I want a small check that walks from `data` up to the root. It stops with false at the first object that has no gate, or whose gate kind is `gtSubChannel`. Only when the whole chain passes do I keep the root path. Otherwise I fall back to the object's own table through `ColumnsFromTable`. The root itself passes trivially, so its behaviour does not change. I prefer this to patching the transforms to carry file values, because the object's table is already the authority for derived data.

`ColumnsFromTable` is currently file-local. I make it public and add its counterpart `StoreColumns`, so one place reads and writes a table channel by channel. `Compensated` can then drop its hand-written copy loop. It also moves from `DerivedCopy` to `DerivedChild`. I still need to confirm that the new child has no gate, so the walk treats it as holding its own values. The header comment on `LinearColumns` needs to say "gated object".

Tests should cover three cases:
- A gated child of a file-backed root still gets the file's values.
- A compensated object, and a gated child under it, get the compensated table values.
- A sub-channel subset returns its own table.